The help text says a call returns only when the server closes the connection. That is wrong now, because an answer ends where its own framing says. A body cut short counts as a failure. Users reading the result and exit code help get a false picture of when calls return and why they fail, so the text needs to match.

The help string result_and_exit_codes still says a call returns only when the server closes. The library now ends an answer from its framing. It reads Content-Length bytes, or up to the last chunk and its trailers, or no body for 204 and 304. It passes over interim 1xx answers. Only an answer without framing is read until the close. A body that the connection cuts short before its framed end now gives -1. The header comment in the library already describes this, so the command's help should agree with it in brief. It should not copy every rule about folded lines or differing lengths.

I will keep the rest unchanged: the 0 and -1 explanation, the 20-second note, and the exit code list. The cut body maps to -1, so it is exit 4. That needs no new exit code, just the sentence naming it as a failure. The tests already pin the new stderr message for a cut body and the quiet exit 0 for 204 and 304. It is probably worth checking whether any test compares the help text itself.